The song editor window currently owns everything that makes up an open song: the song object, its file path, the modified state, the undo history and the tone lookup. Anything that needs that state, including the tests, must go through the window and its own accessors. I want the open song's state to live in its own object that exists apart from the window and is handed to it, so the window only presents and edits it. The file menu tests should then check path, modified state and history on that state and still prove New, Open, Save and Save As behave as before.

Today the song file menu test fixture builds the editor from the MIDI output, the scripted dialogs and the options. It then reads everything back through the window: GetSong() for the song, SongPath() for the file, SongModified() for the dirty flag and Recorder() for the undo history. The SMF import tests go further and ask the window for ToneLookup(). So the window is the only place this state lives, and anything else that needs the song, the history or the tones has to hold the window to reach them.

The need is to move that state out. A session object, constructed from the MIDI output, will hold the song, its path, the modified state, the history and the tones. The editor will take the session in its constructor instead of the MIDI output and expose it through Session(). With that, the phrase list, the structure menu, the SMF import and the file menu all probably work on one shared session rather than on pieces of the form.

There is a gentler route: keep GetSong(), SongPath(), SongModified() and Recorder() on the window as thin forwards to the session. I am not doing that. It would leave two ways to reach the same state, and tests written against the window would keep hiding whether the session itself is right. So the tests in this file, and in the other fixtures that build the editor, go through editor->Session() directly: Song(), Path(), Modified(), History(). The SMF import fixture uses Tones() in place of ToneLookup().

The fixture needs care with lifetimes. The session has to be a member declared after midiOut, because it is built from it, and before the editor's unique_ptr, because the editor is handed it in SetUp. Members are destroyed in reverse order, so the editor goes first, then the session, then the MIDI output, and nothing outlives what it points to. TearDown already resets the editor early, which is consistent with that order. Every fixture that constructs TFrmSongEditor changes the same way and includes the session header. Any production code that builds the editor, probably the application start-up, also has to create a session first; that still needs a look.

The behaviour under test must stay the same. New on an unmodified song asks nothing, empties both histories and clears the path. Open loads into the same song object, checked through the &Song() comparison, with an empty history. The modified flag follows the history from the saved point. A failed save keeps the song modified, keeps the old path and leaves the old file bytes. A refused FIFO or device leaves the path empty. An unreadable file keeps the history count at 1 and the path empty, while a damaged but readable file opens, takes its path and is unmodified. The caption strings stay as they are, since the window still builds them from the session's path and modified state.

The tests should pin down exactly these facts, now against the session: history counts of 0 or 1 at each step, the path after Save As, New, Open and a failed save, and the modified state through undo and redo. That way a session that fails to reset its history or path on New or Open shows up here and not only through the caption.